The window tests that run against a virtual X display start it through the xvfb-run wrapper. This sometimes leaves a stray X server running after a test. When several tests run at once, they can also compete for the same display number. To find the real server, the teardown reads lock files and /proc and then signals the process directly. We want each test to get its own display without conflicts, and to stop it reliably when the test ends, with no leftover servers. The prerequisite check should name the tool the tests actually need.

At present XvfbDisplay::start launches xvfb-run with -a and a screen spec. It has xvfb-run run a small shell that echoes "$DISPLAY $XAUTHORITY" and then blocks on read. The test reads that line to learn the display and the authority file. It then opens /tmp/.X<n>-lock to get the pid of the actual Xvfb. The destructor closes stdin so the shell exits and xvfb-run tears down its server. As a fallback it checks /proc/<pid>/cmdline against the display string and sends SIGTERM with ::kill. That is a lot of indirection. xvfb-run's -a finds a free display by probing, and that can race when tests run side by side. If xvfb-run itself is killed, the inner server survives unless the lock-file dance works.

The cleaner path is to run Xvfb directly with -displayfd 1. The server then picks a free display itself and writes the number to stdout, so there is no probing race. Because Xvfb is then the very process the QProcess owns, teardown becomes terminate() followed by waitForFinished, with kill() as the fallback. The csignal include, serverPid, the lock-file read and the /proc check can all go. I am adding -ac so this user's clients connect without an authority file, and -nolisten tcp to keep it local. I also send stderr to the null device, because Xvfb is chatty there and nothing reads it.

Edge cases in start: the number may arrive in pieces. So after waitForStarted I loop on canReadLine and call waitForReadyRead, giving each wait 20000 ms, and fail if nothing comes. The line must parse as an integer, otherwise start returns false; then display becomes ":" plus the number. Without an authority file there is nothing to pass on. In environment() I remove XAUTHORITY rather than leave whatever the parent process had, since a stale value could confuse clients.

Other things that change: the SetUp prerequisite check looks for "Xvfb" instead of "xvfb-run", with the same message pointing at scripts/setup. That setup script probably needs a look to confirm it installs the package providing Xvfb, which is likely already there because xvfb-run depends on it. Any other code that read the authority member would break, but the member only seems to feed environment(), which I am updating anyway.

For testing, the existing XvfbWindow tests are the check. They should still start a display, run xwd, xwininfo and xdotool against it, and see the expected colours. Running several of them in parallel should not collide on a display number. After the suite finishes, no Xvfb process from these tests should be left running. A failed or unparsable displayfd line should make start return false rather than hang past the timeouts.